Looking up a short name (16 bytes or fewer) copies the lower-cased block out to a stack buffer and then reads it back as two words for hashing and comparing. That round trip through memory is wasted work on a hot path, and the words should come straight from the block instead. Separately, on machines that have SSSE3 the passes always pick their SSSE3 forms at run time, so their SSE2 forms never get exercised. There should be a build option that leaves the SSSE3 forms out so the SSE2 forms can be tested.

Right now `LookUpName` takes the 16-byte block, lower-cases it, keeps only its first `len` bytes with `FirstBytes`, and stores the result into `buf`. `FindShort` then memcpys the two words back out of that buffer and hands the buffer to `HashWords`, which memcpys them again. I want `HashWords` and `FindShort` to take two `uint64_t` words directly. `HashName` can keep its zero-padded buffer and do the memcpy itself. That means blocks16 needs a way to read bytes 0–7 and 8–15 of a Block as words, with the same value a memcpy into a `uint64_t` would give.

On SSE2 that is `_mm_cvtsi128_si64` on the block, plus the same on its upper half moved down by `_mm_unpackhi_epi64`. That intrinsic only exists on x86-64, so I still need to check whether the SSE2 Block is ever compiled for i386. In the portable form, `lo` and `hi` probably keep byte 0 in the low bits, which is the little-endian reading. On a big-endian target a memcpy reads the bytes the other way round, so I byte-swap there. Equality matters here: the hash and the word comparison in `FindShort` have to agree exactly with what the padded table entries hold. Dropping the store also means `buf` probably no longer needs `alignas(16)`, though the longer-name path needs a look first.

For the SSE2 forms, I add the "no shuffle" macro to the conditions that enable `TRIMORA_SHUFFLE_COMPACT` and `TRIMORA_SCAN_SHUFFLE`, and describe it next to `TRIMORA_NO_SIMD`. Tests should check that short lookups return the same index as before for every length from 0 to 16, with mixed case. They should run in the default, `TRIMORA_NO_SIMD` and no-shuffle builds.